The test that fills the global search window with hits from a plain and a zipped list ends by selecting a line and saving a picture of the window. Nothing checks what is actually drawn. If the colouring of the results list broke, the test would still pass. The intended look is alias/file header lines in dark red, hit lines in dark ink, the selected line on a pale grey background and the other lines on white. The test should check that look. It should save a picture only when someone asks for one through the environment.

Right now the test calls setCurrentRow(1) on the results list, processes events and grabs the whole dialog. It always saves that grab as search.png in the test directory. If VESK_KEEP_PICTURES is set, it saves a second copy as GlobalSearchDlg.png in the directory that variable names. Nothing reads those files, so any regression in how the list paints headers, hits or the selection goes unnoticed. The test also calls std::getenv without including <cstdlib>.

I want the assertions on pixels. Instead of the whole dialog, I grab the list's viewport and turn it into a QImage, because visualItemRect gives coordinates in the viewport. Text is anti-aliased, so I can't look for the exact ink colour. Its pixels fall between the ink and the background. I'll use loose predicates over each row's rectangle instead. A pixel counts as "reddish" when its red exceeds both green and blue by more than 60. It counts as "dark" when all three channels are under 100. Row 0, a header, needs some reddish pixels. Row 2, a hit, needs none but must have dark ones.

For backgrounds I sample a single pixel where text is unlikely. That is one pixel in from the right edge, at the vertical centre. I mask it to 0xFFFFFF and compare it with IColor(...).asRGBLong() for paleGray on the selected row 1 and white on rows 0 and 3. This assumes asRGBLong packs red, green and blue in the same order as QRgb. That probably holds, but I still need to check IColor before relying on it. Sampling inside the edge also keeps clear of any frame drawn exactly on the border. Rows 0 and 3 both being white shows the selection colour doesn't leak onto neighbouring rows.

The picture becomes opt-in. It is written only when VESK_SCREENSHOT_DIR is set, under a fixed name, global-search-47.png, and the always-written file goes away. The file needs <QImage>, <functional> for the std::function predicate parameter, and <cstdlib> for getenv. The test should pin down the header colour, that hits have dark ink and no red, and the selected and unselected backgrounds. It should not depend on exact glyph pixels, which vary with fonts.